I want to export a short clip of the replay: a range of positions, for example one battle with a margin on either side. Today the only way to step through positions is to move the live view. That changes what the user sees and stops them working while the export runs. The export needs to replay the same tournament on its own copy of the state, starting from where the view is now, and leave the shown replay alone.

Right now StepEngine takes a mutable ReplayModel and reaches every entrant through model_.EntrantAt. That means each move, fight outcome and highlight writes straight into the model's entrant table, and only one engine can ever be stepping a given model. The model's steps stop changing once loaded, so a second engine can safely share them. What it can't share is the entrant table or the arena. So I'll hold the model by const reference and keep a separate reference, entrants_, to an entrant vector. I'll add a constructor that takes that vector, and have the existing constructor delegate to it with model.Entrants, so current callers behave exactly as before. A private EntrantAt bounds-checks the index against entrants_ and returns null when it's out of range, and all the places that used model_.EntrantAt switch over to it. Cloning the whole model would duplicate the steps for no gain.

A copied engine also has to start at the current position. Its digest and highlight state must match that position, or the first step it takes will undo the wrong highlight. TakePositionOf copies the digest, the position and the highlight fields. The caller is responsible for copying the entrants and the arena at that same moment, and the grid will need to read the copied entrants. A test should seek on the copied engine and check that the original's entrants and arena stay unchanged, and that both engines end up in the same state at the same target.